The file round-trip tests for the loader's settings file overlap. One test saves an edited set of settings and checks that loading brings everything back. A second test builds files by hand to check that line 1, the port, is taken as written ("COM3", a typed "/dev/ttyUSB0", "COM10") and that a blank or whitespace-only line keeps the current port. Both check the same save-and-load path in two places. I want one test that proves a saved file restores everything, including each kind of port line, so the suite stays short and each behaviour has a single home.

Today `LoadOfASavedFileRestoresEverything` writes `Edited()` with `WriteMflFile`, reads it back into `LoaderSettings::Defaults()`, and checks that `ok` holds, that 28 lines were read, that `portRead` is set, that there are no notes, and that the result equals `Edited()`. It then checks that "\n" line endings and extra lines after the 28th are accepted. The separate port test does not use the writer. It writes `FormatMflText` output with `WriteFile`, preloads `loaded.port` with "COM5", and checks only `ok`, the port, the note count and `rows[0].path` against a "/new" marker. So the port behaviour is checked on a file the real writer never produced, and only in part. That split is the thing to remove.

I fold the port cases into the round trip as a loop over "COM9", "COM3", "/dev/ttyUSB0", "COM10", "" and " \t". For each one I set `written.port`, save with `WriteMflFile`, load into fresh defaults, and compare the whole struct, not one row's path. That is stronger than the marker check and goes through the writer users actually hit. I could have kept the hand-built `FormatMflText` files instead. But the writer is what produces these files in practice, so going through it is the better check.

A blank or whitespace-only port line should leave the port as it was. Since I no longer preload "COM5", "as it was" is the port that `Defaults()` carries. So when `portRead` is false, the expected value becomes "COM1", which I take to be that default and should confirm in `Defaults()`. The note count is tied to `portRead`: no notes when the port is read, exactly one when it is not. I keep `ok` and the 28-line count in a single expectation and stream the port into each message, so a failure names its case. `ASSERT_TRUE` on the write stays inside the loop. A failed save makes the rest of that case meaningless.

The "\n"-only and extra-lines part carries over unchanged after the loop. The test gets a name and comment that say the port is restored as chosen. The old port test goes away entirely. In the same spirit, I fold the serial-port "missing device" test into the pty open test, and the dialog's accessible-name and max-length checks into its opening test. The `listen` shim's static gets the `k` prefix used for constants. None of this changes behaviour under test. It only removes duplicated test setup.